When another program holds a lock on a file, a failed Save Settings says so, but other file failures, such as making a floating or AWG output file, show only the generic error. The user cannot see why. Every such failure should say that another program holds the file and that the file is left unchanged.

Right now the lock sentence is a constant in the settings form. Save_Settings_Command_Click builds its prompt from settings::error_message(settings::result_cannot_create) and appends the constant when locked_by_another_program(chosen) is true. show_file_failure, which other file commands probably go through, builds "Error: <what>", the path and an optional detail, and never checks for a lock. So a floating-file save that waits for a lock in vain ends with a message that does not name the cause. Copying the constant and the check into show_file_failure would leave two copies of the wording to keep in step. I would rather add one helper, lock_note(path), next to locked_by_another_program. It returns the line, or an empty string when nothing holds the file. show_file_failure appends it after the detail, and the settings form appends it to its error text, so the form's own constant goes away. I also update the header comment on show_file_failure.

A test should hold an exclusive flock on an existing CSV, answer the file dialog with that path, and click the floating command. It should expect exactly one critical message with the floating caption. The text should contain the path and end with the lock sentence. The file's contents should be unchanged, and the command should end cleanly. The empty return keeps unlocked failures unchanged.